On a heavily loaded machine the desktop-window title test can end its wait unanswered too early. Today the wait ends at three times kTitleWaitS of wall-clock time, even when the game has spent most of that time queued for a processor. The test should give up only when the game has truly stopped working. Time the machine made it wait should not count.

Right now the title loop breaks once kTitleWaitS has passed and either the wall clock reaches three times kTitleWaitS or CpuSeconds(game) reaches kTitleWorkS. The wall-clock fallback is there to catch a hung game. On a busy machine, though, a working game can sit runnable in the run queue for long stretches. Its CPU time then grows slowly and the wall-clock cap trips first, so the test fails on the machine's load rather than on the game. The shared helper header now has OwnTime: elapsed time less the longest run-queue wait of any thread among the given processes. I'll use it here in place of raw waited time for the triple-wait cap. I pass both the game and display.Pid(), because the game may be waiting on an X server that is itself waiting its turn.

The kTitleWaitS minimum and the kTitleWorkS CPU criterion stay as they are. OwnTime has to be created just before the loop, and Seconds() must be called on every pass, because a thread that exits takes its schedstat count with it. Where scheduler statistics can't be read, OwnTime counts no wait, which falls back to the old wall-clock behaviour. The comment above kTitleWaitS also needs updating.